The talk screens in QML have no way to show a microphone mode's short label from the raw value they hold, including the partner's. They also cannot turn a chosen mode into that raw value. Both are needed so the screens can show and compare mic modes the way the rest of the app does.

Present already exposes chooseSystemMicMode to QML, taking a MicModes::Value and wrapping it in MicMode. The partner's mic mode is now reaching QML as a raw string through PartnerInfo's micMode property, which is empty when unknown. QML holds modes either as that raw string or as a MicModes enum value, and it has nothing to render either one. I want the screens to use the same labels as native code, not a second table written in QML. So I add two invokables. micModeShort passes the raw string to MicModeLabel::shortLabel. Per the header comment, that gives the em dash for an unknown value, which should cover the empty partner value. micModeRaw converts an enum value through MicMode into rawValue, so QML can compare a picked mode against the partner's string.

Both are const, thin pass-throughs, and need the MicModeLabel include. A test should check that micModeRaw agrees with rawValue for every mode. It should also check that micModeShort on the empty string and on a bogus string gives the em dash, and that a known raw value gives its short label.